The schema planted-fault test no longer matches what the checker reports. Two corrupted files now also raise findings from the duration and codec-private checks, and nothing in the test expects those. The test should list every check each fault is known to set off, so it describes the checker's real output and passes again.

Each entry in the PlantedFaults table names a fixture, the bytes to overwrite, the expected offset delta, the check, the path and the message text. The last field lists the other checks that the same fault also sets off. Turning DateUTC into a second Duration currently lists nothing there, and the 49-byte CodecDelay lists only crc-mismatch. The checker now also reports a duration finding for the extra Duration. The overwrite that produces the oversized CodecDelay also trips codec-private, probably because it disturbs what that check reads in the track entry. I should confirm both against the check code.

I will add those names to the side lists rather than weaken the shared helper to ignore unexpected checks. An exact list keeps the test strict. The companion change in expectPlanted matters here: a warning-level fault whose run also produces errors must now expect exit code 1. Any entry like that still has to be verified against this new rule. The test should pin down each primary finding's offset, path and message, plus the exact set of side checks.